Reading a skin description that has many caption-button sections should take time that grows in line with the number of sections, not with its square. Nothing measures this today, so a quadratic lookup can creep back in unnoticed. A large, hand-made or hostile skin.ini must not stall loading.

The benchmarks in this file cover reading the built-in skin, but nothing scales the number of sections in a description. The comment I want to write states the intent: the reader finds each section once. A fixed-size benchmark cannot show whether lookup per section rescans the whole ini, so I need a sweep over sizes with a complexity fit. I build a skin.ini in memory with a TitlebarSkin header and n Button sections, each with Action, Xcoord and Ycoord. Xcoord is i % 50 so the values vary but stay bounded. I round-trip it through SkinContainer::write and read to get a real container, and only readSkinDescription goes inside the timed loop.

Inputs of 2000, 8000 and 32000 make a quadratic reader plainly visible. Complexity(oN) with SetComplexityN asks the library to fit the timings against linear growth, and millisecond units suit the sizes. DoNotOptimize on captionButtons.size() stops the read from being thrown away. The benchmark does not assert linearity; that has to be read from the fit.